Today, serial link failures during transfers to and from the panel, and the panel's NAK responses, reach the user without readable text. The same goes for the names of the items being transferred (screens, strings, fonts, drivers and so on) in progress and failure messages. We want each link error category, each of the panel's eight NAK codes, and each transfer item to have fixed, consistent wording, kept with the other user-facing messages in the shared text namespace. That way, whatever reports these conditions says the same thing every time.

The `orx::text` namespace already holds user-facing strings as `inline constexpr char` arrays, such as the weekday warning and the "Const File: " and "Driver File: " prefixes for message 10030. The wording for serial link failures, NAK codes and transfer item names is not there yet. The code that reports these conditions probably has to build or hard-code its own text, which makes the wording drift between call sites. I want all of it in this header as named constants so every caller shares one spelling.

I group the link errors by the category held in the high half of the last-error code: cannot open port, timeout, NAK received, frame error, BCC error and write failure. The NAK one is a format string, "NAK receive : %s", so the caller fills in the specific NAK text. The NAK codes 0 through 7 each get their own constant. Code 7 is a longer explanation that the HMI type does not support setting the date and time. "BCC error" and "Frame error" appear both as link errors and as NAK texts. I keep them as separate constants, because they mean different things and might diverge later. The driver item is "Driver: %s, %s", which takes two arguments. The unused-driver file names "ch1_nouse.drv" and "ch2_nouse.drv" live here too, so callers can recognise them.

The code that consumes these still needs a look: the mapping from error-code category and NAK index to text, and the format calls, which must pass exactly one string for the NAK message and two for the driver item. A test should pin each NAK index 0–7 to its string and check how an out-of-range index is handled. It should also check that the formatted NAK and driver messages expand as expected.